The launchpad curve pool tests each carry their own copy of "build the pool from the registry, then update it from every account." The copies have drifted: some call update without checking that the build succeeded. I want one shared way, so a failed build shows up as a clean test failure instead of a crash.

Here `built` calls `amm_from_keyed_account` on the pool account. It records an `EXPECT_TRUE` failure and returns nullptr when no constructor matches or the registry reports an error. `updated` then calls `amm->update(p.accounts().all())` without checking for nullptr. A registry miss therefore likely dereferences null and takes down the test binary instead of just failing the test. The Boop tests already guard against this, but the Pump.fun, Virtuals and Launchlab copies don't. So the fix belongs in one place, not in three separate edits.

The shared header-only test fixtures that define these curves already hold their `PoolAccounts`. I'll add two inline helpers there, one that builds and one that builds and updates, with the null guard. That header now needs gtest and the registry header. I'll keep the local `built`/`updated` wrappers so every call site in these tests stays the same. Any test should still get a nonnull, updated pool for each curve. A pool the registry can't build should produce one reported failure and nullptr, with no crash.